The info windows (author, copyright, and the English, French and Spanish descriptions) each repeat the same setup for the OK button, icon, placement and closing. Their global pointers can also go stale once a window is destroyed. Each global should read as null after its window goes, and the shared setup should live in one place.

Today TEnglishInfoForm is a plain QDialog. By hand it sets the OK icon on BitBtn1 from the style, calls KeepOuterGeometry to centre itself over the main window, and wires BitBtn1 to BitBtn1Click, which only calls accept(). Its showEvent override does nothing beyond calling the base. The author, copyright, French and Spanish forms have the same shape. The global EnglishInfoForm is a raw pointer, so ApplicationWindows' destructor has to null every global by hand after resetting main_. Any window that is destroyed some other way leaves its global dangling.

I'm moving the shared pieces into a common TInfoForm base with a SetUpInfoForm(button) helper. I'd rather have one base class than a free helper function, because the headers can then drop their duplicated BitBtn1Click and showEvent declarations. The globals become QPointer, so they turn null on their own. The teardown then only clears MainForm before destroying the main window. The Memo1 tab-focus line stays in this form, since only the editable text forms need it. guiutil.h appears to be split into narrower headers, so the includes here need checking. A test should check that OK closes the dialog with accept, and that EnglishInfoForm is null once the main window is gone.